When an input or output matrix file cannot be opened, or a matrix write fails, the error says only that there was a problem. It does not say why. The user cannot tell whether the file is missing permission, is a directory, or sits on a full disk. These messages should carry the operating system's own reason, such as "Permission denied" or "No space left on device", after the existing text. That way users can fix the cause without guessing.

Right now OpenInputMatrixFile throws a fixed "Problem in opening input file: … for …" message in two cases: when the path is a directory, and when rtl::TextReader raises EInOutError. OpenOutputMatrixFile likewise throws a fixed "Cannot open/append to output file for …" when TextWriter fails. The TextReader and TextWriter layer already learns the errno text, but it glues it onto its own message, and these catch blocks throw that message away. The way to fix this is to let EInOutError carry the bare reason separately, available through Reason(), while its full message still ends in ": reason". Then the shared helper WithSystemReason appends " (reason)", or nothing when the system gave no reason. GuardMatrixWrite uses the same helper, so every matrix error looks alike.

I could reuse error.what() instead, but that would repeat the file name and wording from the reader. Taking only the reason keeps the existing messages as the prefix. The directory check gets no error from the OS, so for that case I supply strerror(EISDIR), which needs <cerrno> and <cstring>. I also build the input message once and reuse it, and the output path folds the append and create wording into one call. Fill and ReadWholeFile need errno cleared before fread, so a stale errno isn't reported as the reason. Tests should pin down three things: a directory input gives the EISDIR text, an unwritable output path gives the permission reason in parentheses, and an empty reason leaves the message unchanged.